Today a report preview opens at whatever default size the print preview dialog picks, and the page is shown at a zoom that leaves it small and hard to read. Users then have to maximise the window and zoom in by hand every time. The preview should be readable as soon as it opens. It should cover the whole work area of the screen that the opening window sits on, be maximised where the window manager supports that, and show the page as wide as the window.

ShowPreviewWindow builds a QPrintPreviewDialog parented to the opener's window, or to the active window. It sets the icon and the orientation, and GiveKeys wires up the shortcuts. Nothing sets the geometry or the zoom, so the dialog opens at its own default size and zoom mode. That is why the page looks small.

I'll add a small helper next to GiveKeys and call it on the dialog, passing the parent. It takes the screen from the opener, because on a multi-monitor setup the preview should appear where the user is working. It falls back to the dialog's own screen when there is no opener. It sets the geometry to that screen's availableGeometry, so that a window manager which ignores the maximise request still gets a window of work-area size. It also adds Qt::WindowMaximized to the window state. For the zoom I can't call setZoomMode directly, because the preview widget is private to the dialog. Triggering the dialog's "fitWidthAction" keeps its toolbar state consistent, and if that action can't be found by name, the helper quietly leaves the zoom alone.

The test opens a small QMainWindow, shows a banded report non-modally over it, and finds the visible QPrintPreviewDialog among the top-level widgets. A scope guard closes the preview. The test then checks three things. The frame geometry is at least the size of the main window's screen work area. The dialog reports isMaximized. The QPrintPreviewWidget child is in FitToWidth mode. I compare with "at least" rather than equality, because the frame can extend past the available area when the window is maximised.